The install-script loader writes everything it parses into process-wide singletons: the options, condition, action, variable, stage and language stores. Because of this, tests share state across the whole process. They have to invent unique ids and look only at the stage items they appended themselves, and nothing can load a script into a clean, separate run. I want the loader to fill a run object that the caller passes in, with the condition judge also supplied by the caller. Each test or run then starts from empty state, and loading behaviour stays the same.

Today LoadInstallScript takes only the data pointer and size. After parsing it calls LoadConfig, which sends each known section to its own loader in a fixed order: setting, condition, action, variable, the four stage elements, and i18n. Each loader gets its target store from a global accessor: GetOptions, GetConditionTable, GetActionTable, GetVariableStore, GetStageRunner or GetLanguageTable. LoadConditions also passes the raw judge flag into the condition table's Add, so the table itself has to know how judging is done. The comment about ordering notes that a judge condition can only see what was loaded before it, so that order is a real dependency.

The root problem is that the loader does not say where it writes. It just reaches into globals. I will add a run-context reference to LoadInstallScript and pass it down through LoadConfig and every section loader. Each loader then binds its local reference to the matching member of the run: options, conditions, actions, variables, stages and languages. The stage loader also changes. It used to append through the runner, but now it appends to a stage table held in the run. Probably the runner, which executes stages, gets split from the stored stage items, which are data. That split needs a check where the runner is defined.

For judging, I prefer an explicit judge interface pointer passed next to the run over keeping the boolean. When the item's judge flag is set, the table receives the judge. Otherwise it receives nullptr. This means the condition table no longer has to find a global judge by itself. The caller picks the judge, whether that is an engine's condition evaluator or nullptr in tests that never need one. Another option was to put the judge inside the run context, but the judge is behaviour and not loaded data. Keeping it as a separate argument keeps the context plain. I need to check that the condition table's Add accepts a judge pointer in place of the bool, and that it handles nullptr as "no judge".

Edge cases stay the same. The early rejection of missing data, zero size, or a size too large to add the terminator still runs before any use of run or judge, so passing nullptr as the judge with bad data is fine. The depth and parse-error paths return false before LoadConfig, so the run stays untouched. LoadSettings still skips settings with empty text.

Other code has to change along with this. The includes of the global store headers are replaced by the run-context header. The startup code has to build an engine and call the loader with its run and its condition evaluator instead of relying on globals. The main dialog, which read options, languages and variables through the same globals, now takes the run and a stage runner in its constructor. I also need to search for any other callers of the old two-argument LoadInstallScript, and for any accessors that are now unused.

The tests should become a fixture that holds a fresh engine per test and loads through its run and conditions. That removes the comment about process-lifetime stores and the need for unique ids. The parse-error tests should derive from that fixture so each bad input is checked against empty tables. What the tests must pin down: the null and zero-size inputs return false; a loaded action can be found in this run's action table; stage items land in this run's stage table in order; and a failed parse leaves the run empty.